Writing back the runs of changed records is split across two places. The typed file has its own run-writing entry points, and they only forward to the pass writer. Callers get no notice when a write fails, and writing can carry on after a failure. The wanted outcome is one home for run write-back that records a real failure (as opposed to a file whose writing was refused), stops writing once it has failed, and keeps the run type next to the code that uses it.

Today TTypedFile::WriteRawRuns has two overloads. One takes a whole-file QByteArray image, divides its size by m_recordSize and calls the other. The other builds a throwaway TRunWriter and calls Write. That makes TTypedFile depend on RunWriter.h, while TRunWriter refers to TTypedFile::TRun and TTypedFile::MappedRunsFrom. The dependency runs both ways. A single-block call also cannot tell a refused write apart from a failed one. I am moving both entry points onto TRunWriter. The whole-image overload becomes Write(const QByteArray&, runs), which uses m_file.RecordSize(). TRun, TRuns, AddToRuns and MappedRunsFrom move there too. Then I drop the forwarding methods and the include from this file. I am not keeping thin wrappers, because they would keep the coupling alive.

Every caller of WriteRawRuns, and every user of TTypedFile::TRun, still needs a look and a switch to the writer. The TTypedFile header probably still declares these members and needs trimming as well. When a file's writing was refused, the writer must return 0 and must not count that as a failure. A short write on a writable file sets m_failed, and after that later writes return 0. Tests should pin down several things:
- only the runs land in place;
- the read position is left untouched;
- a run past the end of the file or the image stops the writing there, and the file does not grow;
- block-relative placement works;
- read-only files are left alone;
- the per-call path and the mapped path give the same bytes.